In a script too big to keep its syntax tree, typing a key that opens a template string with a backtick and never closes it leaves everything after it in its old colours. Colours past an error are treated as final, though the error may run to the end of the text. The colours should end up as a whole parse would give them, but each key must still be coloured quickly.

Today the segmented colouring keeps boundaries after an error that sits before clean items. That is deliberate: otherwise every key that breaks a statement would reparse the rest of a big script. But an unclosed template string also shows up as an error before items that look clean, and only a parse past it shows that they are not. The plan for the segmented side is to parse an edit's stretch cheaply as now, record the stretches coloured past an error as suspect, and later check them by parsing without taking any boundary after an error. `Done` becomes false until those checks finish, and `Verifying` reports when the next step is such a check.

That check can be long, and it must not delay the colours of the next key. So in the worker I record, under the mutex, whether the work about to start is a check. If it is and an edit is already pending, I skip the work and take the edit first. `Edited` sets `cancel_` while a check runs, which cuts it short. The segmented side's `Edit` then puts the interrupted check back among the suspect stretches. Because edits can now cancel, resetting `cancel_` only on restart is wrong: a leftover cancel would abort the next parse. I reset it every time edits are taken. The colouring wrapper needs a `Verifying` that returns false when there is no segmented colouring. Tests should add the backtick to the big-script key loop and compare against a fresh parse. They should also assert that after a statement-breaking letter the next step parses little, reports `Verifying`, and still reaches `Done`.